With "Save" on in Tavrik.ini, the desktop calculator should come back the way it was left. Today it only reads the settings at start-up. It ignores the saved width, height, left and top, and at exit it writes nothing back, so the mode and window position are lost on every run. It should restore those bounds at start-up when Save is on and write the mode, bounds and transparency back at exit. With Save off, it should leave the file untouched.

At present `main` calls `LoadStartupSettings`. That function builds a `SettingsFile`, loads a `GlobalSettings` from it and throws the file away. `CalculatorApp` gets only the settings, lays out the window and starts the calculator, and its destructor just detaches the view. The cause is plain: nothing keeps the file, so nothing can write to it at exit, and the saved bounds are never applied to the window. I'll have start-up return the `SettingsFile` itself. `CalculatorApp` gets a constructor that owns it as an optional and loads from it, while the `GlobalSettings` constructor stays for tests and file-less use and writes nothing. Both constructors share one start routine. That routine restores the bounds after `LayoutPanels`, so the saved size overrides the computed layout before the view attaches.

The sentinels matter. Width and Height apply only when above 0, and Left and Top when -999 or more. The test keeps Left=-999 as a real position. At exit the destructor saves only if a file exists and `settings().Save` is true. It writes the mode char, transparency as opacity below 1.0, and the geometry, and then detaches the view. Tests should check that the global Mode wins under Save, that the bounds are applied, and that the state is written back while the set's own section is left alone. They should also check that with Save off the file stays byte-identical, and that a missing file is still made from the starter file.